When a database loads with reading overlapped with parsing, a host whose progress handler itself reports something, such as a warning, sees that report in a different place than in a plain serial load. Some progress reports go to the host straight away even while the other reports are being held, but whatever the handler reports in response is still held and comes out later. Hosts should get one sequence, with the handler's own reports right after the progress that triggered them, in the same order as a serial load.

ReportProgressPastCapture exists for progress that has to come before everything a capture holds. So it calls g_sinks.Progress directly even when a MessageCapture is active on the thread. But t_capture stays set during that call. If the host's handler calls back into the library, for example ReportWarning, that warning probably lands in the capture and only comes out at the flush, after later reports. In a serial load there is no capture, so the same warning comes out right after its progress line. The two orders differ. The current test can't see this: it compares Errors, Warnings and Progress as three separate vectors, so reordering across kinds goes unnoticed.

The fix is to clear t_capture for the length of the sink call and restore it afterwards. I'll do that with a small scope object whose destructor puts the held pointer back, so it is restored even if the handler throws, and an outer capture survives intact. Holding the handler's reports in the capture would be wrong: the progress line itself already went out ahead of the capture, so what it causes has to follow it directly. The skip when no progress sink is set stays as it is. The header comment on ReportProgressPastCapture should also say that the sink's own follow-on reports are not held.

The test should record errors, warnings and progress into one interleaved log through zor::SetSinks. The sinks are captureless lambdas, so the log has to be a static vector. The test saves the sinks with GetSinks beforehand and restores them afterwards. To exercise the path, the progress handler issues a warning when it sees "Parsing XML file ...", which is probably one of the past-capture reports. Then the serial and overlapped logs must be exactly equal, along with the failure flag, stop offset and saved text.